Loading a script checks the memory budget only against twice the file's size. A file of many very short LF lines needs much more than that once its lines are kept with CR LF ends beside the file's bytes, so it gets through and overruns the budget. Such a script should be refused with the usual "too big" message.

Today the reader asks the grant for the file's size twice over before reading. After that, only the Windows-1252 rewrite asks for more, and it calls `grant` directly for the growth it causes. Nothing keeps count of what has already been granted, so later stages have no way to size their own request. For 110 MB of "a\n" lines, the kept CR LF lines come to 165 MB, held while the file's 110 MB is still in memory. That is more than twice the size, and nothing asks for the difference.

Asking for a bigger multiple up front would refuse files with long lines that grow very little. Instead I keep a running total of what has been granted. Each stage asks before it takes memory, either for an increment or, through `holds`, for only the amount by which what it will hold at once passes the total. Asks of zero or less grant nothing. The UTF-8 conversion has to take this tracker rather than the bare grant, so `asUtf8` gets reworked. The `MemoryGrant` comment also needs to describe the per-stage asks. The test writes 55,000,000 "a\n" lines (110,000,000 bytes) and loads the file. It expects exactly one message: the not-loaded prompt, the file name, then the too-big reason with "104.9 MB".